Journals are gaining user-entered issue prices (used by positions and a year-end view), but an older journal migrated from the first schema has to work with them too. After migration it should accept and return prices, and treat its existing trades' fees as given rather than charged.

The test FirstSchemaIsMigratedKeepingEverything opens a journal written in the first schema. It lets the journal migrate it, then reopens the raw file to check that user_version equals journal_schema::kVersion and that the entry_by_issue index exists. With prices arriving through SetPrice, SetPrices, Prices and PricesOn, the migration probably has to create the price storage as well. Any per-entry marker for whether a fee was charged also needs a sensible value on old rows. A migrated file that only passes the version check but has no price table would fail the first time a user runs the price command against it.

I would rather extend this migration test than write a separate one, because the risk sits in the upgrade path, not in fresh journals. The test should pin down two things. First, entries[0].charged is false, so old fees are kept as they were entered. Second, a price set for "1458" dated 2026-12-17 comes back from PricesOn on that same date. That also checks that the "on or before" bound includes the day itself. The schema version and the migration step still need a look to make sure they cover this.